Suggestions still have three gaps. When a typo starts with a capital letter, each suggestion gets a capital first letter too. A small-letter word can then end up identical to a capitalised dictionary word ranked near it, for example "polo" and "Polo" for "Pillo". The list then shows the same word twice, or spends a slot on it. Each suggestion should appear once, and the next word should move up into the freed place.

A long run of correct words joined by punctuation (seventeen "hello,") should still be offered split. Wanted: a split is offered as long as it fits within the longest candidate the engine ever offers.

Dictionary word lists saved with LF line ends now read as separate words, so test wording that says such a list is one entry must change.

Suggestions are scored against the lowered typo and only capitalised afterwards to follow it. Two candidates that differ only in their first letter's case, like "polo" and "Polo", then become the same string. If nothing removes repeats after capitalisation, one suggestion is shown twice. The fix has to remove repeats after capitalising, keeping the first, higher-ranked one. It should also let the next-ranked word move into the freed place instead of shortening the list. The test pins this with "Pillo" against polo, Polo, pill, pile and play, expecting exactly Polo, Pill, Pile. "play" is chosen to score past the cut, so the list cannot grow to a fourth entry by accident.

For punctuation splits, the splitting of a long input is probably tied to the same length cap that decides whether edits are tried. That is wrong: a split of correct words needs no edits. The right bound is the longest candidate ever offered. I'll test seventeen "hello," pieces, which should come back as one suggestion, "hello, " repeated with the final space trimmed, because ranking trims entries. Doubling that run must give nothing, since that split is over the offer limit. I still need to check where that limit lives, so the split path can share it rather than repeat a number.

Word lists now read LF, CR LF, Windows-1252 and UTF-8 with a byte order mark alike. So the enormous-entry test can no longer cite an LF file as its example. Only a list with no line breaks at all yields one huge entry. The test itself stays as it is, and I only update its comment.